The batch mode of the make command works through pictures on several worker threads at once. No worker looks at how much memory the others are using. When a batch holds several very large pictures, especially with --unique where the planes are read as well, the workers can together ask for far more memory than the machine has, and allocations fail or the process is killed. Each worker also keeps its binary-image scratch buffer from one picture to the next, so one huge picture leaves that memory held. Making a large batch should stay within a sensible bound and still finish every picture.

Today RunMake starts workers that pull indices from an atomic counter and call MakeOne for each picture. MakeOne calls ReadPictureFile, which decodes the whole picture, then builds the puzzle into a per-worker ColumnBuffer that lives for the whole run. Nothing limits how many large pictures are decoded and processed at the same time. The scratch buffer only ever grows, so after one big canvas a worker holds that memory until the batch ends.

The reader side is gaining an optional MemoryBudget and a Lease. From the header, it can work out what a picture will need: the decoded image bytes from the loader, the gray sums, the binary image, and the planes when not sumsOnly. It takes that amount from the budget before decoding. This is the right place, because only the reader knows the header before the pixels are decoded. I share one MemoryBudget across the batch, built in RunMake, and pass it through MakeOne into ReadPictureFile. The lease is a local in MakeOne, so it is held while the puzzle is built and solved and released when the function returns. The other option is to cut the worker count for big inputs. That still can't account for a batch of mixed sizes, and it throws away parallelism for small pictures. I set the batch cap, kBatchMemoryBytes, to 1 GiB. The comment says a picture needing more than that, up to about 2 GB for the largest canvas with --unique, is made alone. How an oversized request is granted, waiting until the budget is empty rather than being refused, is up to MemoryBudget. I need to confirm it really behaves that way, or such a picture would deadlock or fail.

For the scratch buffer, I free it after PuzzleOfPicture when Columns times Length is more than 2048×2048. The product is taken in int64 so it cannot overflow. Small buffers are still reused from picture to picture. I free it before Solve because the binary image isn't needed after that point.

Tests should check three things. A batch of pictures whose combined needs exceed the budget still produces every output. A single picture bigger than the budget is still made. Results match a run made without the budget. Damaged-data refusals now come from the reader, so I should check the messages the make command prints for those errors.